A card can only pass numeric commands to its host. The network card's system name is text, and today it cannot be sent to the host at all. Cards need to pass a text command to the host and hand the host's answer back unchanged. Without a host they should answer 0.

The card host interface (ICardHost) is growing a text command next to SendCommand: a code plus a NUL-terminated string, with the answer returned as is. This file's CommandRecordingHost implements that interface for tests and only records numeric commands into `commands`. Once the new pure virtual exists, the class is abstract and stops compiling. So it needs an override that keeps each call. I store the code and a copy of the text as a std::string in `textCommands`, and return the same `answer` field that numeric commands use. Copying matters because the caller's buffer may not outlive the call. That copy is why I add the <string> include.

I keep the recording separate from `commands` so existing assertions on numeric traffic stay valid. I don't add a sentinel string to the numeric list, because that would muddle them. The card itself probably refuses a null text before it reaches the host. Tests using this host should check that text commands arrive with the exact code and characters, and that the configured answer comes back.